The click-through window tests "click" the ad and landing-page links by running a script that dispatches a synthetic MouseEvent. That event is untrusted, with no user gesture behind it. So the tests do not exercise what a real user's click does, and any behaviour that requires genuine user activation goes untested. The tests should click the way a user does, with real pointer input on the link.

Right now clickTheAd in ClickThroughWindowTest runs a script on the ad's web view that calls dispatchEvent with a new MouseEvent('click') on the element with id "ad". clickLink does the same for an arbitrary id on a given page. Both scripts end in the string 'clicked' purely so the script has a value. A script-dispatched click has isTrusted false, and the page sees no user activation. Anything in the window-opening or click-through path that gates on a real gesture is therefore either bypassed or silently not covered. The script also never reports whether the element was found.

I want the clicks delivered as real pointer events, so the page sees trusted input at the link's position. I'll use a shared helper, RealInput::clickElement(view, id), from a new tests/e2e/RealInput.h. It returns whether the click landed, which I wrap in EXPECT_TRUE so a missing element or failed injection fails loudly instead of passing. The load-window test's clickTheAd uses the same helper, and that file gains the include. The helper probably has to locate the element's on-screen rectangle, map it into widget coordinates, and synthesize press and release through the GTK toolkit. I'll need to check that the view is realized and visible first. Tests should pin down that a click on the ad still opens the expected screen, now through trusted input.